The crossing helper that works out one hole's partner from typed hole text and the two cross numbers is not used anywhere in the program. It exists only for a test, which keeps dead code alive. I want that helper and its direct test gone. One behaviour it pinned down still has to stay covered: cross numbers typed outside 0 to 4 must lace exactly like the nearest in-range number and never produce a negative partner. That coverage should now go through real lacing generation.

Today CrossedHoleNumber throws EWheelInputError when the hole count is below one. Otherwise it works in 64 bits on remainders and limits the cross number for odd holes (left) or even holes (right) with LimitCrossNumber. It steps by twice that number, forward when the hole's quarter (hole mod 4) is 0 or 1 and backward otherwise, and maps a result of 0 back to n. CrossedHole wraps it, parsing the text with StrToInt and formatting with FormatHoleNumber. The CrossingRule test calls CrossedHole directly, and through it CrossedHoleNumber: partner rows, text quirks such as " 7" or "+7", and an EConvertError for "7 ". I still need to search the whole project for other callers before deleting the functions. I also need to check whether the crossing_rule header then has anything left or can go entirely.

The only part of that test that guards behaviour the program relies on is the clamping of out-of-range cross numbers. I would rather not keep the helper just for its test. Instead I can check the clamping end to end. I lace a 36/36 wheel with the odd numbers and again with the nearest in-range numbers, then compare the to-rim column over rows 1 to 36 using the existing Laced and Column test helpers.

The rows should cover all four cases. Both sides too high is 9,9 against 4,4. Both negative is -5,-5 against 0,0. Only the left clamped is 99,0 against 4,0. A mix with one valid side and one negative side is 1,-2 against 1,0. This way a regression in generation's own clamping shows up, and the test no longer depends on text parsing of single holes.